Error codes and status values in this engine are spread across files as ad hoc local constants with inconsistent names, some defined separately in more than one place. They should come from one shared set of named codes, so that tests and engine code agree on what each failure means.

The VMware filer test checks that an unregistered array reports kArrayNotRegisteredErrorCode. That constant and its relatives, such as kArrayListErrorCode, kDevListErrorCode and kCredentialsErrorCode, live wherever each piece of code happened to need them. The revert body goes further and keeps its own kMetadataErrorCode = 61001, along with local status numbers and a local function-name string. As a result the same meaning can be spelled differently from one file to the next, and nothing ties the values together.

My plan is to collect the codes in one engine header and rename them consistently, for example kArrayNotRegisteredCode, kNoArrayListCode, kDevListToolCode, kArrayLoginCode and kNoMetadataCode. The revert code should use the shared status values, log levels and function tags in place of its locals. Every test that names an old constant needs the new include and the new name. This test only needs kArrayNotRegisteredCode, and its expected message and log counts stay as they are. The numeric values should probably not change, so the test should still pin down the same code for the unregistered-array failure.